When the tcp server reaches its connection cap of 1024, every new client is turned away, even though idle connections can sit open for ten minutes. Idle clients should not lock out new ones, and operators should be able to tune connection and timeout limits.

Today TcpServerOptions defaults to maxConnections = 1024 and idleTimeoutMs = 600000. When the cap is reached, further connections are closed at once. Forgotten clients therefore hold every slot for up to ten minutes while active users are refused. I want a new connection at the cap to take the place of the connection that has been idle longest. A new connection should be closed at once only when every existing connection has a request under way, so requests in flight are never cut off. The default cap rises to 4096 and the idle default drops to 120000 ms. The eviction itself lives in the server implementation, and I still need to look at how it tracks idle time.

Because 4096 connections per listener need file descriptors, the serve path should raise the soft open-file limit and warn when it stays short. The backoffice also needs --max-connections, --idle-timeout and --write-timeout options, fed into each tcp endpoint. The startup line should report these limits. Tests should pin down the option defaults (4096, 120, 30) and rejection of out-of-range values. They should also check that a full server evicts an idle connection but refuses a new one when all connections are busy.